Writing a contact book out as vCards is slower than it should be: every value is scanned character by character for line breaks, even though almost no value contains one. Long notes and large books pay for this on every save. Make that scan faster, while keeping the output byte-for-byte the same, including how embedded CR, LF and CR LF are folded.

Today appendValuePart finds each line break with part.find_first_of(lineEnd). That is a general set search that tests every byte against both characters, so it probably never reaches the vectorised byte scan that a single-character search gets. The loop itself is fine: it appends the text up to the break, writes a fold, and then skips either a CR LF pair or a lone CR or LF. So I only want to replace the search. My plan is a small helper that runs std::memchr once for '\r' and once for '\n' and returns the earlier hit, or npos when neither byte is present. It needs <cstring> and <algorithm>. I choose two memchr passes over a hand-written loop because each pass is cheap and the common case finds nothing. The cost is that when only one kind of break is present, the other search runs to the end of the remaining text every time through the loop.

Edge cases to check are a break as the very first or last byte, a CR LF pair, a lone CR followed later by an LF, and several breaks in a row. An empty part also needs a look, because a stored empty value may have a null data pointer. A test should check that the output matches what the current code writes for all of these.